When a PSQL alias points at a server that cannot be reached, the connection should fail straight away with "Cannot connect to database alias …", and nobody should be asked to log in. That behaviour is only checked today for an alias that already has a password in it. An alias with no password is the case where a login prompt could wrongly appear: the server never got far enough to ask for a password, so retrying with one cannot help. The unreachable-server test should cover both kinds of alias and confirm that no login is requested in either case.

The current PgLogin test, UnreachableServerFailsWithAMessage, builds one alias with Password=x and Port=1 on 127.0.0.1, where the refusal is immediate. It then expects openTarget to fail with a single error that starts with "Cannot connect to database alias \"Nowhere\"", and the target box to stay unset. Because the alias carries a password, the test never reaches the branch where a missing password might lead the engine to ask the view for a login. That branch is the one I need to pin down. A refused connection is not an authentication failure, and prompting for a password there would be misleading.

I'll wrap the body in a loop over withPassword being true and false, with SCOPED_TRACE so a failure says which case it was. The key list is built without the password, and Password=x is appended only in the first case. I'll set h.view.loginPassword to "x" in both cases. That way, if the engine does ask for a login, the harness would supply one and the test would not simply stall. Then I'll assert that h.view.loginRequests is 0, alongside the existing checks on the error message and the target box. I'm relying on the harness view exposing loginPassword and loginRequests; that still needs a look in EngineHarness.

This goes together with the command-line check, which gains a "Down" alias: the same PSQL port-1 alias without a password. It expects the "Cannot connect to database alias \"Down\": " message and no password hint. Together the two tests pin the same behaviour on both the engine and the CLI side. If the engine currently prompts for the password-less alias, the classification of connection errors probably has to tell refusal apart from an authentication request. That needs checking in the PSQL connection code.